In the diagnose command's readings, a reading that does not pass quotes the decoder's verdict, such as "Missing or unexpected field n° 11". That verdict should appear exactly as verdicts appear elsewhere in the report, with its "n°" intact. Today it is written through the message-text path, which is not meant for verdict wording.

DiagnoseTextReport::Write prints each reading by passing ReadingWords(reading) through AppendMessageText. The reading's words are not message bytes, though. For a reading that fails, they embed the decoder's verdict string, and that verdict contains a non-ASCII "n°". The message-text path is meant for data pulled from the message itself, so it probably escapes or masks such characters in a way that distorts the quoted verdict. I'll switch the readings to AppendDefinitionText, the route that probably shows verdicts elsewhere, where control characters get escaped but "n°" passes through. A short comment will say why. I won't patch the escaping in ReadingWords instead, because that would give the same verdict two renderings.

The test feeds a 0200 that lacks field 11, placed behind a 5-unit TPDU header 6000030000. It asserts that the reading line says the header comes first, then "decodes exactly as 0200 with the verdict" followed by the verdict quoted with a literal "n°". Other reading lines should look at least as they do now.